Text that uses a character outside Shift-JIS cannot be drawn in font mode today. An example is 𠮷, which the text gives a code of its own. The rasterizer only accepts a Shift-JIS lead and trail byte pair, and it only tries the chosen face and the default Japanese face. Such characters should draw from the chosen face when it has them, else from the default Japanese face, else from whatever installed face the system's font fallback picks for them. A narrow character should sit centred in its full-width cell. When no face has the character, the caller should be told so, so it can show 〓 in its place.

At present QtGlyphRasterizer::Rasterize takes a lead and a trail byte. It converts them from Shift-JIS to a single character and looks for a glyph in face_. If that fails, it opens the default Japanese family once, remembering the attempt with fallbackTried_, and tries again there. If that also fails, it returns false. Draw places the alpha map at the glyph's own left bearing within a square cell of cellHeight_. Nothing in this path can take a code point, so a character the text carries beyond Shift-JIS has no way in.

I will add RasterizeChar(char32_t, GlyphMask&) beside Rasterize rather than widen Rasterize itself. Rasterize keeps its Shift-JIS contract, including the check that rejects two single-byte characters. The face search that Rasterize does inline moves into a helper, FaceFor, so both entry points share it. FaceFor takes an anyFace flag. Rasterize passes false, so its behaviour stays exactly chosen-then-default. RasterizeChar passes true, which adds a third step: it asks Qt which face its font merging would actually use. To do that I lay the character out with a QTextLayout in a QFont of face_'s family at cellHeight_. I then take the family of a glyph run whose first glyph index is not zero, and open that family with Open, so bold and cell size are handled like any other face.

Opening a face costs something, so I cache the result per family in others_. Each entry is a pair of family name and Face, and a null Face records a family that failed to open, so the open is not retried. Afterwards I still check GlyphOf on the opened raw font. The family Qt reports might resolve to a different file under Open, and a zero glyph there must give null rather than an empty box. When layout yields no usable run, FaceFor returns null and RasterizeChar returns false.

Centring applies only to the code-point path. I read the glyph's advance with advancesForGlyphIndexes. If the advance is positive and below 0.75 of the cell, I shift the pen right by half the slack. Draw gains a dx parameter, defaulting to 0, which it adds to its computed left edge, so Rasterize's output does not change. A zero advance (a combining mark, say) or a full-width glyph gets no shift.

Around this, GlyphRasterizerCache needs a matching RasterizeChar. I will factor its two-slot most-recently-used lookup into a For() that returns the rasterizer by reference, and both calls go through it. PlatformHooks gets a virtual RasterizeChar that returns false by default, so platforms without fonts keep compiling. TForm1 and the benchmark platform forward to the cache. The Reader side chooses RasterizeChar for user codes and substitutes the 〓 mask when that call fails.

Tests should pin down several things. A Shift-JIS glyph rasterizes byte-identically to before. A character the chosen face has comes from that face. One absent from both the chosen and default faces but present in some installed face gives a non-empty mask. A Latin letter's ink is roughly centred horizontally. An unassigned code point returns false with an empty mask. Repeated calls reuse the cached face; the benchmark over 𠮷 in both modes probably covers the cost side.